The rumble code in the joywire core pulls in the standard <algorithm> header just to copy and compare a four-byte tag and to take a few maxima and minima. The core must also build against MSVC-mode headers, and that include does not compile there, so this file blocks that build. It should compile without <algorithm>. The behaviour has to stay exactly as it is: the same datagram encoding, the same decode checks, the same mixing of effect magnitudes, and the same next-send and next-end timings.

Right now this file includes <algorithm> for a few small jobs. EncodeRumble calls std::copy to write the four tag bytes at the start of the datagram. DecodeRumble calls std::equal to check those bytes before it reads the version. RumbleMixer::Play clamps a negative count with std::max(count, 0). RumbleMixer::Level takes the per-channel strongest magnitude with std::max. NextEnd picks the earliest end time with std::min. RumbleSchedule::Next uses std::max to push a send back to sentAt_ plus the gap or renew interval. Each of these is trivial, but together they make the file depend on a header that the MSVC-mode build cannot compile. That dependency is the whole problem.

I could try to isolate the header behind some configuration, but it is only ever used for one-line operations. Removing it is simpler. I'll put a small template in the anonymous namespace that returns the larger of two values of the same type, written as a < b ? b : a, plus a comment explaining why <algorithm> is absent so nobody adds it back. Because it takes one type parameter, every call has to be same-typed. count and 0 are both int. The magnitudes are both uint16_t. now and sentAt_ + kRumbleRenewMs are probably both int64_t, but the constant types still need a look to confirm that deduction succeeds. For ties the result matches std::max: when the values are equal it returns a, the first argument.

For the single std::min I won't add a second helper. I'll fold it into the existing condition: take effect.until when next is negative or when effect.until is smaller than next, and otherwise keep next. That still yields -1 when no effect qualifies and the minimum otherwise. The tag copy becomes a four-iteration loop. The decode check becomes four explicit byte comparisons combined with the size and version tests. Because || short-circuits, the size check still guards every byte read.

Edge cases to keep intact. A count of zero or below still gives a zero multiplier, and playing is false when count is not positive. An effect with length 0 still counts as endless in Level and is still skipped in NextEnd. Next still returns -1 for a still level when nothing has been sent, or when the level equals what was last sent and is still. Other sources in the core may use <algorithm> too, so they probably need the same check, but that is separate work.

Tests should pin down a few things. An encode-then-decode round trip should succeed. A datagram with any one wrong tag byte, a wrong version, or a wrong size should be rejected. Play with a negative count should leave the effect stopped, with until equal to now. Level should return the per-channel maximum across several overlapping effects, before gain scaling. NextEnd should return the earliest end among several effects regardless of their order. Schedule timing should return the later of now and the gap or renew deadline.